The fixed process temperature maintenance form is now a diagnostics window, but the area table used to build config forms by name has no entry for it. It needs one so the form can be created through the same lookup as the other areas.

Areas() holds a fixed table of named entries. Each entry has two factory slots, and most are filled with Make<T> for the matching form, such as comm, limits and data-formats. Make<T> is probably a template that builds the form from a CMVDoc& and an int. CFixedPtForm only takes the document, so Make<CFixedPtForm> would not fit. I'll write a small lambda with the (CMVDoc&, int) signature that ignores the int and returns std::make_unique<CFixedPtForm>(doc). Adding a constructor overload to the form just to match the template would be worse.

A fixed process temperature only makes sense against a live transmitter, so I'll leave the first slot as nullptr. I still need to check that every caller of Areas() tests for a null factory before calling it; otherwise a lookup in that mode could crash. The new maintenance header must also be included. A test should check two things: looking up the fixed-pt area yields a CFixedPtForm from the second factory, and the first factory is null and is handled gracefully.